On the folio detail screen, over a catalogue picture, the caption, the page pill and the heart are meant to sit on the picture's ground, never on the garment. The count is meant to show whole, and the pill is meant to stay at the right. Today only a short title such as "Park walk" is checked. A title like "Weekend in the city", whose title and count are too long to share the line beside the pill, is never looked at, and a layout that breaks for it would go unnoticed. Long titles should meet the same promises, and a short title should keep sharing the foot line with the pill.

The test TheCaptionPillAndHeartLieClearOfTheGarment builds a picture with a green garment in its middle and sets that picture on every item of a six-item lookbook titled "Park walk". It opens the detail screen and hides the caption, the page pill and the favourite button so it can see what lies under them. For each of the three frames it counts garment pixels and asserts there are none. It then checks that the pill's middle is within half a point of the caption's middle, that the caption ends left of the pill, that the count label is not hidden and that the count is not cut.

Those last checks only make sense for a title short enough to share the foot line with the pill. With a title like "Weekend in the city" plus "6 ITEMS", the pair probably no longer fits beside the pill. The layout then has to put them somewhere else, still off the garment and still without covering the pill. The present test says nothing about that case, so a long title could push the caption onto the garment, run it under the pill, or drop the count, and nothing would fail.

I want the same test to run for both titles, so I'll wrap the body in a loop over "Park walk" and "Weekend in the city", with a SCOPED_TRACE naming the title. Some checks hold for both titles:
- no overlay lies on the garment;
- the caption and the pill do not intersect;
- "6 ITEMS" is on screen;
- the count label's width is at least what sizeThatFits({1000, 30}) asks for.

The same-line check on the pill's midY stays only for "Park walk". For a long caption the pill need not share its line. The strict left-of check, caption.maxX() below pill.minX(), has to go, because a caption above the pill may well run further right than the pill's left edge. The non-intersection check is the property that actually matters. Likewise, the count-not-hidden assertion becomes a check that the text "6 ITEMS" exists, so it covers wherever the count ends up.

A few details matter in the loop. The garment check switches from ASSERT_EQ to EXPECT_EQ, so a failure on one overlay or one title still lets the rest run and report. After measuring each overlay I unhide it again. Otherwise the caption would stay hidden, and looking up "6 ITEMS" on screen would probably fail for the wrong reason. At the end of each pass I go back and settle, so the second title opens on a clean stack. The picture itself is built once outside the loop and shared.

The production layout that moves a long caption off the pill's line is a separate matter, and I still need to check that it does what this test now demands. The test is written against the outcome and not against any particular arrangement. A caption stacked above the pill, a wrapped title or a narrower column would all pass, as long as none of them touches the garment, the pill or the count's full width.

So the test pins down three things. The short title keeps its shared line with the pill, which is the carousel convention. The long title is still kept clear of the garment and the pill. The count is shown whole in both cases.